A damaged HEIF file can make the reader allocate gigabytes. One grid image, 8 x 8 pixels in reality, declares 65535 x 64263 pixels. libheif only checks each side against its limit, so it accepted the header and reserved about 4 GiB before anything was decoded. Files whose headers claim more pixels than the engine handles should be rejected before pixel memory is allocated, with the usual "not valid" or "too large" error. This should hold for WebP, AVIF, HEIF and JPEG XL, and each format should have a test for it. Tests that only apply to some formats should run only for those formats instead of showing up as skipped.

Today the HEIF reader passes libheif a per-side limit, kMaxSide, set to 65535 and described as libheif's own limit. libheif checks it on each side of every image and grid before it allocates. It never bounds the area. A grid that declares 65535 x 64263 pixels over an 8 x 8 picture passes both side checks, and libheif then allocates roughly 4 GiB for the canvas. Fuzzing turned this case up. The engine's own pixel limit, kMaxImagePixels, never gets a chance to act, because the allocation happens inside libheif first.

Because libheif only accepts a per-side bound, the fix is to make the side small enough that no allowed area can exceed the engine's limit. I'll use 16384, the side of the engine's largest image. A static_assert will check that kMaxSide squared is at most kMaxImagePixels, so the two constants cannot drift apart. I prefer this to checking the grid's declared size myself before calling libheif. That would mean parsing boxes libheif already parses, and it would still miss any other path that allocates from a declared size. The cost is that genuine HEIF images with one side above 16384 are now refused, but those would fail the engine's area limit anyway unless they were very narrow.

The other three formats need to be pinned down too, so a ModernReaderLimits test will cover all four. For WebP I build a two-frame animation with cwebp and webpmux, check that the VP8X chunk sits at offset 12, and patch the canvas width and height to 20000 each. That size should be inside the demuxer's limit and beyond the engine's, and the expected error is exactly "Image is too large (20000x20000 pixels)". For AVIF I encode a small image, find the ispe box and overwrite its two big-endian dimensions with 20000. I only require the message to start with "AVIF image is not valid (", since the detail comes from the library. For HEIF I check in the fuzzed grid file as test data and expect a message starting with "HEIF image is not valid (". For JPEG XL I build a bare codestream by hand: the signature, a size header using the 30-bit form for height and width of 2^20, no ratio and default metadata, packed least significant bit first and padded with zeros. The expected error is "Image is too large (1048576x1048576 pixels)". Each tool-dependent part only runs when its tools are present. A small decodeError helper returns the caught message, or "decoded" if nothing was thrown, so a file that unexpectedly decodes shows up plainly in the failure output.

While I'm in this file, the AlphaTakesThePathOfPngWithAlpha test currently skips formats whose losslessTolerance is above zero, which means HEIF. Skips hide what actually ran. I'll move it to a derived ModernExactReader suite that is instantiated only for WebP, AVIF and JPEG XL, with a comment that HEIF's lossless mode is within 1 rather than exact. The writer tests have the same pattern: hasLossless exists only to drive a skip. I'll drop that field, add a ModernLosslessWriter suite for WebP and JPEG XL, and fix up the format initialisers to match.

Parameterised failures currently print the raw bytes of the struct. Adding PrintTo for Format, DepthCase and WriterFormat makes them print the extension or the command instead.

The tests should check exact messages where the engine produces them, only prefixes where the library supplies the detail, and above all that none of these files decodes. Whether an allocation happened can't be observed directly. The HEIF case used to allocate before failing, so it serves as the regression check.